In a five-character frequency column without a decimal point, only five-digit kilohertz values convert correctly. A four-digit value like 7025 or a band name like 20M comes out wrong. Four- and five-digit values should read as kilohertz, and band names as bands, so imports record correct frequencies.

When the column is five wide and the text has no point, tabularFrequency always builds the result from LEFT(text, 2), a ".", and MID(text, 3). It puts the point after the second character whatever the text holds. That works for "14025", but it probably turns "7025" into "70.25", because the point belongs three digits from the right. It also splits a band name like "20M", and a short figure like "144", before BANDTOFREQ sees them, so they never resolve as a band.

I plan to trim the text first. I'll insert the point only when the trimmed text is four or five characters and all digits, placing it before the last three digits. Anything else is left alone and falls through to the existing TRIM and BANDTOFREQ handling. Padding such as " 3525" has to give "3.525". The test should loop over "14025", "7025", " 3525", "20M" (which should become 14.0) and "144" (which should stay 144), with the DXBASE preset off.